Today the Tovrin launcher can only be driven from its window. A headless or scripted host has no way to query the server's state or to start, stop, back up or reload it. The launcher also tells a service manager nothing about readiness or health. I want a `tovrin ctl` command that reaches a running launcher from outside the window and does what the window's buttons do. I also want the launcher to report ready, status and liveness to systemd.

The launcher header only declares the window-driven supervisor. StartServer runs StartUp, creates the main window and enters the message loop. The only place state changes are reported is ObserveState, and that does nothing unless a status observer is set. I plan a control socket in the base folder, beside the instance lock, served from the supervisor tick. Serving from the tick keeps every request on the launcher's own thread, so ControlStart, ControlStop and the others can reuse the button paths with no extra locking. A separate listener thread would have to synchronise with the window state. The header gets forward declarations for the channel and its request, answer and status types, a unique_ptr member, and a ServiceNotifier held by value, which means including its header. OpenControlChannel runs after StartUp, so the instance lock is already held. CloseControlChannel runs after the loop and also in EndProcess, so the socket file is removed on both of those exit paths.

The ctl client has to find the same socket the launcher opened. For that reason CanonicalFolder stops being file-static and becomes public, and the default "Tovrin/" folder moves into GetDefaultBaseFolder. The constructor then uses that too. ObserveState must forward status to the notifier even when no observer is set. Tests should pin down that the launcher and ctl resolve the same path for relative and linked folders, each command's answer, and the ready, stopping and watchdog messages.